The control tool's tests borrow their process and file helpers (running the tool, temporary directories, background daemons, waiting for ports and files, free ports) from the integration test suite's own namespace. Other suites, such as the key tests, keep separate copies of the same helpers. Each suite reaching into another's internals, or duplicating them, makes the helpers hard to change and easy to let drift. I want one shared set of test helpers that every suite, including the control tool's server and probe tests, uses directly, with those tests behaving exactly as before.

Today the server and probe tests in this file pull `ReadFile`, `RunResult`, `RunTool` and `WriteFile` in from `itest` with using-declarations. Inside the fixtures they also spell out `itest::TempDir`, `itest::Daemon`, `itest::WaitForFile`, `itest::FreePort` and `itest::WaitForPort`. So `ServerTest` keeps its temporary directory as an `itest::TempDir`, and `ProbeTest` launches `openssl s_server` through an `itest::Daemon` on a port from `itest::FreePort`. Nothing about ctl is integration-specific; the file depends on `itest` only because that is where these helpers happen to live.

The shared helpers now go into `zelvo::testing`, split into headers by topic (files, process, wire), and the integration tests themselves become clients of it. That leaves this file pointing at a namespace that no longer owns the helpers, so every `itest::` reference has to move. The secsh test utilities get the same treatment: they drop their private copies of `ReadFile`, `SshString` and a posix_spawn-based `RunTool` in favour of using-declarations and thin wrappers over the shared ones.

The catch here is naming. This file sits in `zelvo::ctl::testing`, so an unqualified `testing::` would find the enclosing `zelvo::ctl::testing` first. A global `::testing` would reach gtest, which `ServerTest` already names as `::testing::Test`. The integration files can simply say `using testing::Daemon;` because they live in `zelvo::itest`, where `testing` resolves to `zelvo::testing`. Here I fully qualify every use as `::zelvo::testing::...`.

I considered a short namespace alias, but spelling out the full name keeps each use unambiguous next to the gtest names. Renaming this file's own namespace would ripple further than the move justifies. The one cost is longer lines: the `WaitForFile` assertion in `AgentOfAnotherUserMayNotHaveItsFileRewritten` gets long, and I leave it on one line unless the formatter objects.

Behaviour must stay the same, and a few things need checking before I trust that. The new `WriteFile` takes a mode that defaults to 0600, so I should confirm that the earlier helper's permissions were no looser anywhere this file writes configs that another user's agent has to read. The cross-user test relies on `chmod` of the shared directory, not the file, but it is still worth a look. `RunTool` and `RunResult` in the new process header may differ in signature or fields from the integration versions; this file still reads `exit_code` and `err`, so those fields must still exist. The includes and the build target for these tests probably also need to point at the new support library instead of the integration helpers.

For verification, the existing tests are the spec. The reload and remove cases, the other-user socket case with its `setpriv` daemon, and `ProbeTest`'s unknown-authority and TCP-only/nothing-listening cases should pass unchanged. That includes the exact "Failed to probe Zelvo server '...' certificate" error text.